Hovering over activity markers does not work reliably. The reach is measured in plot units, so it means something different on each axis. On a logarithmic right axis it barely means anything. A marker held at the canvas edge because its value lies beyond the axis can often not be reached at all. Hovering within a fixed pixel distance of where any marker is drawn should show its text. A marker pinned at an edge should say so.

Right now `trackerText` inverts the mouse position into each marker's own x and y axes. It adds the absolute differences to the centre of the marker's `boundingRect` and treats anything under 10 as a hit. That worked while both y axes were linear and every marker sat inside its scale. The right axis now becomes logarithmic, and markers whose value lies beyond an axis are drawn pinned at the canvas edge. Ten units on a log axis can be a sliver of a pixel or most of the canvas, depending on where the value is. The bounding-rect centre of a pinned marker is not where it is drawn, so hovering on the symbol finds nothing. I could keep plot units and rescale them per axis, but every special case would then be duplicated. It is better to ask the marker where it is drawn. It gets the canvas maps of its axes and the canvas contents rect, and reports the position and which edge, if any, it is held against. The Manhattan distance is then measured in pixels against a named 10-pixel constant.

The side the nearest marker is pinned to has to be carried along, so its text can tell the user the value lies off the scale. The strict `<` keeps the first attached marker on a tie, and the header comment should say so. The distance stays capped at 1e9 before the int cast. Tests should hover a marker on the log axis, one pinned at an edge, and points just inside and just outside the pixel limit.